The simulator calls anything that answers the PC's messages a "Scenario", and it always takes ownership of it. That name collides with declarative scenario files and their player. The player has to answer messages itself, and it may outlive the simulator. The hook needs a name of its own, and handlers that the simulator does not own have to be allowed.

Today PinpadSim keeps a vector of unique_ptr<Scenario>, filled by AddScenario, and Deliver offers each message, unless the simulator is silent, to those entries before its built-in answers to 0x50 and the other commands. The word Scenario now also names a parsed scenario file. The player that runs such a file should itself be one of these hooks, and "Scenario : public Scenario" makes no sense. So I rename the interface to MessageHandler and the method to AddHandler. The player also owns the channel-side lifetime and outlives the sim, so AddHandler gets a raw-pointer overload alongside the owning one. I keep two vectors: owned_ holds the unique_ptrs, and handlers_ is the ordered list of plain pointers that Deliver walks. This way both kinds are asked in the order they were added.

This test file only needs the rename. LongAnswer derives from MessageHandler, the test calls AddHandler, and the test names and header comment say "handler". The test should still check that an added handler answers 0x78 before any built-in, and that the long reply gets through intact.